The sources, tests included, do not follow one consistent layout. Some lines run past the column limit, access specifiers sit flush with the class keyword, and short `if` bodies and one-line function bodies are crammed onto a single line in some files but not in others. We want the whole tree, including the register-bank tests, laid out the way the project's formatter produces it. Reviews should then only show real changes, and a format check can be enforced. Nothing about behaviour or test expectations should change.

This is layout only. In the bank test, `FloatAt` puts the `<< 16` shift on a line that is too long. The `BankFile` fixture builds its temp-file path from the test's random seed and name in one overlong expression, and its `protected:` sits at column zero. Several rows of the malformed-file table also overflow: the one expecting "\"input\" holds 0 values instead of 1 to 1025" and the one with the 18446744073709551615 input. The neighbouring sources show the same pattern: single-line `if (...) throw ...;` and `if (...) return ...;`, one-line bodies like `FaultDice::Next` and `EmulatorHid::Find`, a comment aligned with three spaces, and unindented `public:` and `private:`.

I am running the formatter over every file rather than hand-wrapping the few lines that stick out. Hand edits would drift from what the tool produces, and the next automated run would churn them again. I also don't want `clang-format off` regions around the test table. The table wraps cleanly, with the expected message of each overflowing row moving to its own continuation line and the string contents left untouched. Because the formatter also splits short `if` statements and one-line functions, files with no overlong lines change too. That is intended, so the style is uniform.

The main risk is a semantic change slipping in. I'll check that string literals are not split or joined differently, because the expected error texts must still match what `Registers` and `BankFromJson` throw. Operator grouping in `FloatAt` must stay `low | (high << 16)`, and the path expression must still build the same name. Brace-less `if`s that move their body to the next line still guard exactly one statement, as before. No test needs to change in meaning. The existing suite should pass unchanged, and a dry-run of the formatter over the tree should report nothing left to fix.